The Window Switch entry only reports that the feature is not available, and there is no way to start the program directly in one of the working modes (presenter, book, AI collaboration, tickets). Users who always work in a particular mode have to switch by hand after every start, and scripts cannot choose a mode at all. The program should accept a start-up mode on the command line and reject an invalid mode with an error. A build without the AI panel should fall back to standard mode with a notice instead of failing.

Right now main handles the crash-report path first and then goes straight into locating the executable, setting library paths and creating the QApplication, then calls showMaximized on the window. Nothing reads a mode from argv, and MainWindow::onWindowSwitch is only a placeholder that reports the feature as unavailable. The window now gains switchWindowMode, currentMode and a static aiModeAvailable, so main only has to parse the mode and hand it over.

I parse the mode early, right after the crash-report check and before any setup, because a bad argument should end the program cleanly with exit code 2 and a message on stderr. At that point no QApplication exists yet, so I use fprintf rather than Qt logging. I also turn argv into a QStringList with fromLocal8Bit so the parsing code stays free of raw char pointers and can be tested on its own. If AI mode is requested but aiModeAvailable returns false, I warn and fall back to Standard rather than fail. A missing optional component should not stop the program starting. The switch itself comes after showMaximized, and only for non-standard modes, so the window is laid out before side panels are attached. Standard needs no switch at all.

The AI panel's web engine shares its GL context with the preview, and Qt requires AA_ShareOpenGLContexts to be set before the application object is built. So I set it just before QApplication here. The test runner needs the same line, since window tests may build the AI panel. Tests should cover the parser: no mode argument, each valid mode, and an invalid value with its error text. They should also check that switchWindowMode on a constructed window ends with currentMode equal to the requested mode.